When comparing data dictionaries with OWTP among the attributes, a failure to read a side's data dictionary columns is taken to mean "this dictionary has no OWTP column". OWTP is then silently dropped, or the user gets a misleading usage error. Instead, the CLI should stop with a failure that names the data source and gives the driver's reason.

Today CompareDictionaries asks each side's CDBData::HasOwtpColumn, which returns a plain bool. That bool is false both when the column listing succeeds without finding FROWTP and when ReadTableColumns fails, or when RunStatement falls back to its false default. A driver error therefore turns into "no OWTP". We clear OPT_COMPARE_OWTP and either carry on without it or throw the "--attributes: OWTP cannot be compared" usage error, and neither is true. ReadDataDictionary has the same confusion: it selects '' instead of FROWTP and carries on.

I make HasOwtpColumn return std::optional<bool>, with nullopt when the columns cannot be read. ReadDataDictionary returns false in that case. In the CLI I loop over DB_LEFT and DB_RIGHT only when OWTP is requested. For each side I throw CCliError::Failure with the DSN and DriverReason when the answer is unknown, and otherwise combine the two answers. A known false still falls back as before. Tests should pin down that a driver which fails SQLColumns but answers the SELECT makes ReadDataDictionary fail, delivers no rows to the consumer, and leaves a last error set.